Several stores each hand-write their own SQL to delete "the row found": the first row, in stored order, matching a key, even when a copy has left duplicates. These near-identical queries are easy to get subtly wrong. One shared, tested way to do this is wanted.

Right now LocStore, FpaStore, SsuStore, ObjStore, TaskStore and CostStore each build a literal DELETE … WHERE rowid = (SELECT rowid … ORDER BY rowid LIMIT 1) statement, pass it to data::exec with positional binds, and report numRowsAffected() > 0. The SQL is the same each time, with only the table and the key columns changing. The row module already has Row::Key and an identifier() quoting helper used by findOrAdd, lookUp and find. So I'll add a free deleteFirst next to Row that builds the subquery from a key and declare it in the header. It won't be a Row member, because no Row object is involved.

I'll keep comparisons plain "=" so each column's declared collation applies. A NOCASE column then matches regardless of letter case. An empty key gives no WHERE clause, which deletes the first row of the whole table. Each store then reduces to one call. The test should pin down several cases: only the first alike row goes, and repeated calls walk forward through the rest; a NOCASE column matches a different case; an unmatched key returns false; and an unknown column throws DbError and deletes nothing.